The exception class constructors use an older layout for their initializer lists: leading commas, one member per line, base-class arguments broken early. That layout does not match the formatting applied elsewhere. Bring these files into the standard style so formatting checks and future diffs stay clean.

In NoRequiredTag, both the main constructor and the copy constructor put each initializer on its own line with a leading comma. The call to ExceptionOstraImpl with code 538 and EXCEPTION_DESCRIPTIONS[538 - 501] is also wrapped earlier than the line width needs. This is purely a layout question, probably matching what the project's clang-format configuration now produces. I keep the behaviour identical: same arguments, same order, same member initialization of m_requiredTag.

The target style uses trailing commas, packs arguments up to the column limit, and keeps the copy constructor's initializers on one line when they fit. I apply this uniformly rather than hand-tweaking single files. The sibling exception classes get the same treatment: BadValueTypeExceptionOstra, NoParentException, NotObjectOwner and the others. No test is needed beyond making sure it still builds, since nothing semantic changes.